Smoothing speed logs costs more time than it should on large stores, because each chunk is processed in many small passes. Throughput should improve while the smoothed speeds and flags stay exactly the same, including at chunk boundaries and in the final partial chunk.

SmoothChunk first copies the carried-over speeds and flags into its local buffers. It then loads Spd and DtTm for slots 4 to m+7 from the store, and then walks the whole range again only to copy s into sd. That extra pass touches every element a second time. I want sd filled in the same loop that loads s: copy the carried-over front slots into sd up front, then write sd[k] right after s[k] is loaded. The values in sd do not change, so the later rises computation and the smoothing that reads sd should see identical inputs. I keep the separate sd buffer rather than trying to drop it, because the smoothing probably relies on it holding the unsmoothed speeds.

I am also raising Chunk in the class from 512 to 1024 so that each call covers more samples and the per-call overhead, such as the carry copies and the WindowFlags call, is paid less often. The local arrays such as rowL and rowR are sized by Chunk, so stack use per call roughly doubles. I still need to check how s, sd, t and flags are sized, and whether anything else assumes 512. Tests should compare output against a reference across inputs whose lengths fall just below, at and just above multiples of the chunk size. They should also cover a tail chunk where m is much smaller than Chunk, and the case where every sample fits in one chunk.